When a novel has been opened before, its chapter list comes only from the local store, and the site is never consulted again. For a serial that is still being written, new chapters posted after the first opening never appear in the table of contents and are never downloaded. The reader has to delete and re-add the novel to see them. Reopening a novel should still show the stored list at once. It should then check the site's current list and add any new chapters to the contents and the download queue, telling the user how many came. Existing chapters must keep their positions.

Right now `OpenNovelWorker::run` checks `hasChapterList(novelId)`. If a list is stored, it loads it and never touches the site again. Only a first opening parses the directory page and calls `storeChapterList`. The download of missing chapters runs at every opening, but only over that frozen list, so a growing serial stops at whatever count it had the first time.

I want the stored path to keep showing the list immediately. Afterwards, it should re-read the site's directory and append whatever is new. To re-read, I need the directory address, and the spec's tables keep only the information page. So I am adding a `novel_source` table with `setDirectoryPageUrl` and `directoryPageUrl`, and I record the address when the list is first fetched. For novels stored before this table existed, I fall back to `m_novel.directoryPageUrl`, then to parsing the info page. I record the refresh flag in `storedBefore` before the first-fetch branch runs. That way a brand-new novel isn't fetched twice.

Merging by position would be fragile, so `newChapters` matches on chapter URL and keeps the site's order. `appendChapters` writes the new chapters after the current maximum `chapter_index`, inside one transaction. This leaves existing rows with their index and id, which matters because downloaded content refers to them. The edge cases:
- The site list can be empty because of a network failure or a broken rule. Then I report and change nothing.
- The site list can come back much shorter, which probably means an anti-bot page. If `site.count * 2 < list->count`, I refuse it as well.
- If nothing is new, I say the contents are up to date.
- When chapters are added, I reload the list from the store, re-render `directory_page.htm`, and ask the surface to reload it. The `missing` computation that follows then picks up the new indexes for `bulkDownload`.

The tests need to change. The old test asserts that a reopened novel makes no requests, which is no longer true. Now it makes exactly one more request and gets a second status saying the list is already up to date. A new test grows the test site's chapter count from 7 to 9 and checks several things:
- Chapters 7 and 8 are downloaded.
- The original rows are an unchanged prefix.
- The ninth name matches.
- Nothing is left to download.
- The "2 new chapters" status and a page reload appear.

It should also check that a shrunken list leaves the store untouched.